Zuppix can't explain several reaction-history problems in words. Exporting the history onto one of Zuppix's own data files, having no usable data folder, and failing to write to the standard output all need clear messages. Each should say whether anything was written. When the history can't be read or written, players also need to hear whether their reaction times are still being recorded. The "file too large" explanation should give the size in the user's own locale and blame the size on play rather than on Zuppix, since play is what makes the file grow.

Right now `Cause` explains `FileCause::TooLarge` by formatting `result.size` with `QLocale::c()` in SI units to one decimal, and says "none of it was read". I want the size to travel in `result.detail` like the other causes' details, so the tests can build a too-large result from `FileResult::Failed` with the byte count as a string, not by setting a separate field. I'll parse it with `toLongLong()` and format it with the default `QLocale()` and its default size format. That matches what a person reading the dialog expects. The wording changes to "far larger than play could ever make it, so Zuppix does not read it", which fits the history file as well as the scores file. The test should build its expected text with the same `QLocale().formattedDataSize` call, so it doesn't depend on the machine's locale.

`FailureMessage` needs three new problem cases. For exporting onto an own file, an empty `path` means the standard output, so that case gets its own opening line. `result.detail` carries the already-displayed name of the clashing file, and the message says nothing was written. For a missing data folder, an empty path means there is no per-user folder at all. Otherwise the path names something that isn't a folder. A failed write to the standard output just appends the system's reason.

The history dialog and its callers also need one message covering both outcomes. That is the job of `HistoryMessage`. On success it is the kept-file notice plus a note that a new history starts now. On failure it is the failure text, followed by any kept-file notice. It then ends with a note on whether reaction times are still recorded. A newer version's file is left alone and not recorded into, while any other failure is "until that is put right". Tests should pin each new case, both empty-path branches, and the locale-formatted size. The statistics dialog's note label probably needs room for these longer texts, so it has to be checked there.